When the gripper's TCP peer sends data faster than the application handles it, the client socket keeps buffering everything it receives, so memory grows without limit. Incoming data should stay bounded in memory, and a fast sender should be slowed down instead of exhausting the client.

Right now TTCPDevice sets up FSocket, a QTcpSocket, with Qt's default read buffer size. That default is unbounded, so Qt moves everything the kernel delivers into its own buffer. Our readyRead handling takes bytes out 4096 at a time. A peer that floods reports, such as a state flood or a backlog dump, therefore grows the in-process buffer as fast as it can send. Capping the socket's read buffer with setReadBufferSize is the simplest fix. Once the cap is reached, Qt stops reading, the kernel receive window fills, and TCP flow control holds the sender back. I don't need to throttle or drop data in our own code.

I'm choosing 256 KiB, which is well above any single frame and a few bursts. Nothing is lost, because unread bytes stay in the kernel and readyRead keeps firing as we drain the buffer. A test should drive a flooding server and check that reports are all received in order while memory stays bounded.